The recoder's command line only understands each option as a separate word with its value in the next word. Usual forms such as `--table=FILE`, `-tFILE` or bundled flags like `-irf` are rejected as unknown options, which surprises anyone used to standard Unix tools and breaks scripts written that way. Options should parse the way getopt-style tools do, and misuse messages should read like theirs. Two error messages also need to say more. "File name is empty" should name which name is empty. When the default table cannot be opened, the message should say that no `-t` was given.

ParseCommandLine walks the arguments by hand. It compares each word against a fixed set of spellings. `-t`, `-o`, `--table`, `--output` and `--check` consume the following word, and `--` stops option handling. Any other word longer than one character that starts with a dash fails with "unknown option: …". So `--table=x`, `-tx` and `-ir` are all refused, and a missing value gives a home-grown "option -t needs a file name". The parser also never records whether the table came from the user or from the LETTERMILL_DEFAULT_TABLE default. Because of that, the runner cannot explain a failed open of a file the user never named.

I could keep extending the loop to split on `=` and unbundle short flags, but that reimplements getopt_long badly. I'll use getopt_long itself, with a long-option table and the short string `:t:o:irfh`. `--check` and `--version` have no short form, so they get codes above the char range. getopt_long permutes its argv, so I build mutable copies and prepend a program name, because it expects argv[0]. The non-options are then everything from optind up to the trailing null. Options after file names still work, as they did before. A lone `-` still counts as an input, and `--` still ends options. getopt_long also accepts unambiguous abbreviations of long options, which seems fine. I set optind to 0, not 1, so a second parse in the same process, such as in tests, starts clean. With glibc, 0 also resets its internal state.

For misuse I set opterr to 0. The C library's stderr on Windows would bypass the console output path the program otherwise uses. Instead I rebuild the same wording myself from the result code, optopt and the offending word at argv[optind - 1]. The leading colon in the short string makes a missing argument return ':' and not '?'. That lets me say "option requires an argument -- 't'" for short forms and "option '--table' requires an argument" for long ones. For a long option, optopt is nonzero when a known option got an `=value` it does not take, which gives "doesn't allow an argument". Otherwise the message is "unrecognized option '…'". The bundled short case relies on optopt, not the word, because the word may be `-irx`.

Both `-t` and `--check` now set a new `tableGiven` on CommandLine. loadTable appends a note to the failure when it is false, saying no -t was given and the default table is not in this folder. Reporter::emptyName takes a label saying which name was empty. That label is "the table, -t", "the output, -o", or "input N" / "file N" counted from 1. The in-place loop therefore has to pass an index down to InPlace::recode. The existing checks after parsing stay as they are: `--check` with inputs, `-o` or `-i`, and `-i` with `-o`.

One edge worth noting: a value that starts with a dash is still taken as the argument to `-t` or `-o`, just as the old loop took the next word. Another: if POSIXLY_CORRECT is set, glibc stops at the first non-option, so options after file names would become inputs there. That differs from the old loop, and I should check whether it matters for any scripts.

Tests should pin down the following. `--table=T`, `-tT` and `-t T` all yield the same table, with tableGiven true. `-irf` sets all three flags. `--` followed by `-x` makes `-x` an input, and a lone `-` is an input. Each misuse message should come out exactly: missing short and long arguments, an unknown short option inside a bundle, an unknown long option, and `--force=1`. Parsing twice in a row should give the same result. On the runner side, the empty-name labels should appear, and the default-table note only when no table was given.